When a page goes to a printer that writes its pages as vectors, text still comes out the cairo way. Glyphs are rendered through cairo's font machinery. The text background and the underline and strike-out rules are filled with cairo. A text clip rectangle is applied only as a cairo clip. That kind of printer needs text handed over as real glyphs with their measured positions, the filled rectangles and clips handed over as paths, and the result must keep exactly the measured widths. Text drawing on a canvas that has such a target should route everything there, while ordinary cairo canvases behave as today.

Right now DrawText does everything with cairo. It applies the canvas matrix, and if a clip rectangle is given it builds the rectangle and calls cairo_clip. It translates to x, y and rotates by minus the angle. With a solid brush and a positive width it fills a background rectangle of the rounded width by the metric height, setting the RGB source by hand. It then sets the font colour as the source and renders the glyphs at the positions the measuring function produced. The underline and strike-out rules are rectangles filled with cairo_fill. None of this reaches a vector target, so on a canvas built over a TVectorTarget the text would be painted onto the recording surface, which only holds paths and answers clip extents, and would be lost.

I keep the cairo path as the fallback and branch on target_. For the clip, I copy the rectangle path, clear it, and pass it to target_->PushClip together with CurrentMatrix(), because the target has no cairo state of its own. The matching PopClip has to run before cairo_restore, and only when both clip and target_ are set, so the two stay balanced. For the glyphs I give the target the scaled font, the text, the same positions array, the ascent and the colour, under the current matrix that already includes the translate and rotate. That way the vector output uses the measured advances rather than re-measuring. The background and rule fills go through FillPathWith, which fills on cairo or hands the path to the target.

Setting the cairo source for the glyphs now happens only in the cairo branch. The rules used to depend on the source left over from the glyph colour. Since FillPathWith takes an explicit colour, I pass c, the font colour, so the rules still come out in that colour on both paths. Empty text sends nothing to the target, but the background and rules still run as before.

Tests should record rotated, clipped, underlined text on a solid brush through a vector recording. They should check that glyph positions match the measured ones, and that the clip is pushed and popped once under the right matrix. They should also check that the background and rules arrive as fills in brush and font colour, and that cairo raster output stays pixel-identical.